FileOutput::WriteAt has its own positional write loop, separate from the shared WriteAll helper. It writes everything in one call and misses the 256 KiB piece size that the helper uses for speed. Positional writes should get the same chunked, retrying behaviour as ordinary writes, with the loop kept in one place.

Today WriteAt loops on pwrite at offset plus the bytes done so far. It retries on EINTR and returns false on an error or a zero-byte write. But it asks for all the remaining length at once. WriteAll in the shared I/O code does the same kind of loop with write, and it caps each call at kPiece (256 KiB) because large single writes were several times slower in the kernel. So positional writes miss that gain, and the two loops can drift apart.

Giving WriteAll its own pwrite copy would still leave two loops to keep in sync. Instead I put one internal loop behind both entry points, with an optional offset pointer: pwrite when it is set, write when it is null. I add WriteAllAt next to WriteAll, whose comment says it leaves the file's position where it was, and WriteAt just calls it. A test should check that a write longer than 256 KiB at a nonzero offset lands fully at the right bytes, does not move the descriptor's position, and returns false on failure.